Speaker settings can only be changed from the SPEAKER page today. The editor belongs to that window and reports back to it alone, and every reset, rename and SEND ALL insists on a dialog. We want a room controller, or any other non-window source, to drive the same speaker edits: set a channel's phase directly, reset a channel or limiter, rename the processor and send everything, with no dialogs when the command itself is the confirmation. Every edit, whoever makes it, should still appear on the page, so the window and the processor never disagree.

Right now the window owns the speaker editor, and the editor is tied to it. CSpeakerDlg builds a SpeakerEditor from the store, link and prompts, and hands itself in as a SpeakerPageView. After each edit the editor calls back into that view: showCrossover, showLevel, showPhase, processorRenamed. For knob, crossover-type and reset changes the window also calls its own settingChanged right after forwarding the call. So the only thing that learns about an edit is the one window that made it. The confirming operations, resetChannel, resetLimiter, setProcessorName and sendAll, always go through Prompts. A room controller can't reach the editor, and even if it could, it would get dialogs.

My plan is to move the editor into the room, which the page reaches through room.speaker(). Instead of a page view, the editor gets a RoomObserver to announce to. After it stores and sends each edit, it calls announce_.speakerChanged with a SpeakerChange: the knob id for a knob, the slider id for a level, the selector id and channel for a crossover, and the channel for a phase. The page registers itself as an observer and redraws from those announcements, whoever caused the edit. I thought about keeping SpeakerPageView and adding a second view for the controller, but that only pushes the fan-out into the editor. The room already has an observer list, so I'll use it. The rename is different: it updates the processor list's row, not the speaker page, so it goes in as an optional std::function and the editor only calls it when one is set.

For confirmation I'm adding a small enum, Confirm, with Ask as the default and Given as the other value. Window code doesn't change. A controller passes Given and skips the prompt. A long name is still refused under Given; the "Name is too long." message is only shown when asking. sendAll now returns bool: false when no processor is connected, with the user told only when asking, and false when cancelled. A controller needs that answer because it can't see a dialog.

Phase needs a direct setter. togglePhase only flips, and a controller will want to send an absolute 0 or 1. setPhase(channel, phase) checks the channel against SpeakerChannelCount and does nothing outside the range. Otherwise it stores the value, sends through ChannelButtonIds[channel].phaseTarget when connected, and announces. togglePhase becomes a flip that calls setPhase. For the crossover announcement I need the selector id from channel and pass. crossoverSelector does a find_if over CrossoverSelectors and dereferences the result without checking. That's only valid for the two channels and two passes the table covers, which are the callers we have. Its order also changes: the Q limit, then the frame, then the announcement. The view update used to come before the send; now it comes after.

Other code has to follow. The CSpeakerDlg constructor shrinks to taking Room and Prompts. It adds itself to room.observers() and removes itself in its destructor. Its control lambdas call editor() and stop calling settingChanged themselves. refreshPage is no longer an override, and the comment on the connection line drops its claim that the main window calls it. Room has to build the SpeakerEditor with the processor-renamed hook, and whoever constructs CSpeakerDlg needs updating. I still have to check that the page's speakerChanged handler covers each kind, and that the old settingChanged behaviour survives through it.

Tests should pin down the following. A knob change announces a Knob change with its id, and a level move announces Level with its slider id. setPhase stores the value, sends only while connected, and ignores an out-of-range channel. resetChannel, resetLimiter and setProcessorName under Given never touch Prompts. An 11-byte name is refused under both Ask and Given, and the prompt appears only under Ask. sendAll returns false when disconnected or cancelled, and under Given it sends without asking. The rename hook gets the GBK name, and leaving it empty does no harm.